Cross forms such as pommy, patonce, recercelee, patriarchal and papal cannot be given their own variant codes. Every attitude or variant word only adds decimal digits, and the digit codes are running out or collide when combined: "crosslet" (1) and "anchory" (0) compose 10, which is the code of another form. Word lists need to be able to give a variant as one or two letters, so that "a cross pommy" reaches cros.po and "three crosses pommy fitchy" reaches cros.po7.

Right now AppendDigits adds std::to_string(value) to the level's variant whenever that variant is shorter than three characters. So a Sub2 can only ever add digits to the variant. The same conversion is made when AttitudeDrawn builds its variant, and make_vocabulary reads each Sub2 only as a number. The table holds Sub2 as an int, so I plan to keep that and let a letter code be a number that stands for one or two letters. A shared VariantCode header will do the mapping both ways. Every place that turns a Sub2 into text then calls VariantText instead of std::to_string, which lets digits and letters mix freely in a variant such as "po7".

The cap stays as it is. The check is still size() < 3 before appending, so a two-letter code added to a variant of two characters can make it four characters long. That is worth a look. The comment on AppendDigits needs to say that the value may add letters as well as digits. make_vocabulary has to read "po" as that letter code and reject anything else that is not a whole number. The attitude range test should accept letter codes. I want a test that checks no two codes in a family compose a third code of the same family. I also want the cross names to resolve to their pictures: cros.po, cros.po7, cros.pa7, cros.2al, cros.pt and cros.pp.